The suite has a separate unit test that pins the exact rectangles the "bring back" helper returns for kept, off-screen and oversized windows. That is more detail than we want to hold in place. The wanted outcome is that only the window-level behaviour stays tested: a lost window comes back on screen, and Ctrl+Alt+L does it.

Right now KeepsReachableWindowsAndCentresLostOnes calls vm::BringBackRect with two screens, 1920x1080 and 1280x1024. It checks five things: a window on the first screen is kept, a window on the second screen is kept, a window with only 10 pixels showing is centred on the first screen, a window whose title bar is above the screen is centred the same way, and a 3000x500 window far away comes back as 1920x500 inside the first screen. That ties the suite to the helper's exact centring and clamping arithmetic. The end-to-end test just above it, ALostWindowComesBackAndCtrlAltLDoesIt, already checks the outcome users see through the window's position.

So I drop the helper test and leave the window-level test as it is. Nothing else in this file depends on it, and the anonymous namespace still closes after the remaining tests. The trade-off is that the second-screen case and the oversized-window shrink are no longer checked directly. I still need to look at whether any other test covers them. I leave BringBackRect itself alone, because production code probably still calls it.